A listening pooled transport does not serve anything yet. Its server threads, the handling of incoming messages, replies, and the bookkeeping of remote transports and sessions are all empty placeholders, so a server connection can only count the bytes it receives. The listening side needs to work: take each whole message, check and dispatch it, and answer a request exactly once (a post gets no answer). Handlers that block must not starve the server. The number of server threads must have a cap that users can set through MaxServerThreads and SetMaxServerThreads, and stopping the transport must stop every thread cleanly.

Today TnxBasePooledTransport is complete only on the sending side. On the listening side, btRemoteTransportCount and btRemoteSessionCount return 0. btFailRemoteTransports, btFailRemoteSessions, btFreeRemoteObjects and btStopServerThreads are empty virtuals. The header has no path from a received message to the engine. The test socket pair's server end shows the gap: on each completion it reads whatever arrived, adds it to a counter and re-arms. Nothing ever interprets a message.

I will put the listening side in the base class instead of leaving it to the virtual stubs. The remote transports and sessions register themselves when they are created and unregister when they are destroyed, through AddRemoteTransport, RemoveRemoteTransport, AddRemoteSession and RemoveRemoteSession. That makes the base class the natural owner of the lists: a vector of transports, and a map of sessions keyed by the engine's session ID, both under one padlock. The count, fail and free virtuals then get real bodies here. A subclass can still override them.

The entry point is btProcessHeader. It receives the header and the body after the 32-byte header, and it routes to request, open-transport, attach-transport, login and terminate-session handlers. Errors go back through btAnswerError. btSendReply overrides the base virtual. It must allow exactly one reply per request (type 1), raise 9990 on a second one, and send nothing for a post.

Replies may need a different compression type from the transport's current setting, probably the one the request arrived with. For that reason btCompress takes the type as a parameter, and Request and Post pass CompressType() explicitly.

For threads, the test support's comment still describes a fixed count of server threads, with key 1 as the stop packet. A fixed count breaks as soon as handlers block: every thread can end up stuck waiting on something, and arrived completions then sit untouched. Growing the pool without a limit is the other obvious route. I reject it because a flood of connections or of blocked handlers would create threads without end.

So the pool starts with a few threads and grows whenever no thread is left waiting, but only up to MaxServerThreads, which defaults to 64. At the cap, completions wait for a thread to come free. SetMaxServerThreads requires a value of at least 1 and an inactive transport.

btBreath is called through the thread-breath hook by handler code that is about to block. It makes sure another thread is waiting, within the cap. It is coordinated through a mutex, a condition variable and a ticket counter with a set of finished tickets. DoStop has to wake any pending breaths before it tears things down, so that nobody stays blocked on a breath.

The completion keys become named constants: 1 stops a thread, 2 is a breath and 3 is a watchdog pass. Any other key is a connection handle, which is never below 2^18, so the two cannot collide. The test support's own stop-packet constant goes away in favour of these.

The watchdog pass runs btCheckLostConnections, which stays empty in the base class. An atomic flag probably keeps two passes from overlapping. btStopServerThreads posts two stop packets per thread and joins each one.

Other code has to follow. The socket-pair test support needs a separate server connection type that reads one whole message, hands it to btProcessHeader and re-arms. It frees the connection at the end of the stream or on a broken header. A GetThreadNice helper is being added alongside, probably so that thread priority can be checked or carried over to new threads.

Tests should pin down several things:
- A request gets exactly one reply, a second reply raises 9990, and a post gets none.
- A broken header frees the connection.
- Blocked handlers make the pool grow, but never past the cap, and SetMaxServerThreads is refused while the transport is active.
- Stopping joins every thread, and leaves no breath waiter and no leftover remote object behind.